The pixel conversion routines, such as the RGBA unpremultiply functions and LayoutConverter::convert, report failure as a bare int, where 0 means success. Callers cannot tell what went wrong, and comparisons against magic zeros are easy to get wrong. These routines should return the library's typed ImageError, so that success and each failure kind are explicit. The tests should follow the new signatures.

The test that checks LayoutConverter against the per-format unpremultiply routines keeps a table of function pointers typed `int (*)(const PixelView&, const PixelView&)`. It asserts that both the converter and the routine return 0. Once the buffer routines (unpremultiplyRGBA8888, unpremultiplyRGBA16U and the rest) and LayoutConverter::convert return ImageError, that pointer type no longer matches. The table initialisation then fails to compile, and comparing against 0 would at best depend on an implicit conversion. The enum is probably scoped, so that conversion probably would not even exist. So the pointer type in the Case struct becomes ImageError-returning, and both assertions compare against ImageError::kNoError.

The converter assertion spells the name as lvp::ImageError::kNoError, while the other uses the unqualified name. Both should resolve to the same enum, assuming a using-declaration or namespace scope is in effect. The headers and all other callers of these routines need the same signature change. Any place that tests `!= 0` or returns the result as an int still needs a look. The test should still pin down that conversion succeeds for each bit depth and byte order, and that the converted rows match the in-place unpremultiplied buffer.